The byte-to-text escaping and its reverse each keep their own idea of which bytes get a backslash-letter form (carriage return, newline, tab, NUL, backslash). The writer even handles backslash in a separate branch from the other letters. Nothing ties the two sides together, so adding or changing an escape in one place can quietly break round-tripping. I want a single definition of the letter escapes that both directions use. Output and accepted input must stay exactly as they are today, including `\x` hex escapes and the rejection of bad or trailing escapes.

Today `EscapeLetter` maps only `\r`, `\n`, `\t` and `\0` to their letters through a switch. `AppendBytesAsText` checks backslash first and writes a doubled backslash itself. It then pictures controls when `controls` is `TControls::Pictured`, and otherwise asks `EscapeLetter`, but only when `IsControl(byte)` holds. `UnescapeBytes` has its own switch over `r`, `n`, `t`, `0`, backslash and `x`, and anything else goes to `BadEscapeAt`. So the set of letter escapes is written out twice in two shapes, and the backslash case is split across both.

I'll put the pairs in one constant table of byte and letter and derive both lookups from it. `EscapeLetter` scans the table by byte. A new reverse helper scans it by letter. Once backslash is in the table, `AppendBytesAsText` no longer needs its special branch or the `IsControl` guard in front of `EscapeLetter`, because the table only yields letters for those five bytes. A `std::map` or two parallel switches would work, but a small array with linear scans is enough for five entries and keeps it `constexpr`. The `x` hex case can't come from a fixed letter table because it consumes two more characters, so it stays a separate branch after the table lookup.

The order of checks matters for unchanged output. In Pictured mode, control bytes must still become pictures and not letters. The picture branch stays first, and backslash keeps its `\\` form there only because `IsControl` is false for it. I should confirm that in `IsControl`. The reverse lookup can't use 0 as "none", since NUL is a real answer. It returns -1 for no match and the byte as an unsigned value otherwise. The forward side can still use 0 for none, because no letter in the table is `'\0'`. That also covers the trailing-backslash case: `UnescapeBytes` uses `'\0'` as the letter when nothing follows. The reverse lookup finds no entry, the letter isn't `x`, and we still reach `BadEscapeAt`. Bytes above 0x7F have to compare as unsigned, so I'll cast the table byte before comparing.

No other file needs to change for this. The `\x` parsing still uses `HexValue` as before. Hex digit helpers are being shared elsewhere, but this file's hex handling can be left alone for now.

Tests should round-trip every byte value from 0 to 255 through Escaped mode and back. They should check that backslash comes out as a doubled backslash in both modes, that `\0` decodes to a NUL byte, and that a lone trailing backslash, an unknown letter, and a short or non-hex `\x` are all still rejected at the right position.